The container reader's open step computes offsets for FAT and DIFAT entries by multiplying an int index by 4 and adding the result to a char pointer. Static analysis and compiler warnings flag this, because the multiplication is done in int and only widened afterwards. The offset arithmetic should happen in the pointer-sized type instead, so the warnings go away and behaviour stays exactly as it is today.

In Container::open, three places read 32-bit little-endian slots through u32. They use an int loop index (or the int pointers) times the literal 4, added to a const char pointer: the header DIFAT slots at offset 76, the per-sector entries in the DIFAT chain together with its trailing next link, and the FAT sector entries copied into m_fat. The product is evaluated as int and then converted for the pointer addition. That is what analyzers flag as possible overflow before widening. In practice the values are bounded: i stays below kHeaderFatSlots or at most pointers, which is m_sectorSize / 4 - 1, so nothing actually overflows today.

I will make the multiplication qsizetype by writing the constant as qsizetype(4). That widens each operand before the multiply and keeps the loops unchanged. Another option is to change the loop variables to qsizetype, but that would pull in comparisons against the int pointers and the size_t fatAt.size(), which would just create new sign or width warnings. The sector base computations already widen through qint64, so they can stay as they are. Every offset should come out numerically the same, so the existing open tests on valid and truncated files ought to keep passing without any change.